The menu-bar data (RCDATA) that names a menu and lists its buttons gets decoded twice: once in the Windows menu strip with its own word reader, and once in the Linux menu resource code. The two copies can drift apart, and they already check sizes differently. The format should have one decoder that both platforms use, and that decoder should have one set of tests.

The Windows menu strip file has its own `ParseMenuBarData`. It uses a local `ReadWord` helper, rejects input shorter than 4 bytes, then requires `4 + 14u * count` bytes. It reads each button's fields at fixed offsets and skips the word at offset 10. The Linux version does the same work through `ByteReader` and its own `MenuBarButton` struct, which lives in the Linux menu resource header. I want one platform-neutral `MenuBarButton` and `ParseMenuBarData` in a shared header. This file will drop its copy and take the shared button type with a using-declaration in `mirabo::windows`. For the shared reader to be usable on Windows, `ByteReader` has to stop depending on Qt and Windows types. So it will return `std::uint16_t` and `std::u16string`. Qt conversion moves to the Linux callers, and the resource-key logic moves to a separate Linux `ReadKey`.

Callers need updating. The dialog code will import the shared names. `CreateMenuStrip` keeps taking a vector of buttons. The existing byte-reader tests have to switch to `ReadKey` and `std::u16string`. Tests for the shared parser should pin down a few things. A header shorter than 4 bytes fails. A count whose 14-byte records overrun the data fails without wrapping around. `image` is read as signed, and the word at offset 10 is ignored. The old Windows copy assigned `*menuId` only after both size checks passed, while the Linux copy assigned it before the record check, so the shared version's contract on that needs choosing and testing.